This is a small readability cleanup, with no change in behaviour wanted. `more_than_one_kid` walks an element's children with a counter just to learn whether there are at least two, which is wordy for a yes/no question. In `text`, the child counter is named `kept`, which suggests some children are filtered out when every child is counted. The aim is code that reads as what it means and matches the definitions it implements.

Right now `more_than_one_kid` loops over `e`'s children and returns true once its counter passes 1. That only asks whether a first child exists and whether that child has a next sibling, so I can state it directly as `e.first_child() && e.first_child().next_sibling()`. This relies on pugi's null handles converting to false, and on `next_sibling()` of a null node being null. It gives the same answer for zero, one, or many children. I'll also add a short comment saying it checks n(E) > 1. I don't want to call `kid_count` and compare, because that counts every child when we only need to look at two.

In `text`, the loop increments `kept` for every child with no condition, so the name is misleading. I'll rename it to `count` everywhere it appears in that function. Its logic stays the same: zero children gives empty, and a single text child returns its value. Tests should check that `more_than_one_kid` is false for zero and one child and true for two or more, and that `text` behaves as before.